The application builder can be called from any thread, even though GTK's event loop only works properly on the process's main thread. Built elsewhere, the app runs half-broken with no clear error. Building off the main thread should fail cleanly with a clear message. The context thread's failure report also names a thread called 'create-app-context' rather than its real name.

Right now Builder::build creates the event loop on whatever thread calls it and then initialises the services. Nothing stops a caller from building on a worker thread, and GTK then misbehaves without saying why. I'll check at the top of build, before any service is made, and return a BuildResult with a null app and the error "the event loop must be created on the main thread". On Linux, gettid() equals getpid() only on the main thread, so comparing the two is a cheap test. The header comment should state the requirement. A new test builds from a std::thread and checks both the null app and that exact message.

Separately, context_thread sets its thread name to "create-context" but prints 'create-app-context' when it fails, so the report names a thread that never existed. I'll keep the name in one constant, noting that the kernel keeps at most 15 characters. Both the name and the failure messages will use it. The existing test's expected output must change to 'create-context'.